Environment lookups return stale values. If the process environment is changed after startup, for example through the Win32 API or by a host that sets variables later, the lookup still returns the old value or nothing at all. It should report the process's environment as it currently is.

Today qx_get_env calls std::getenv. On Windows the C run-time keeps its own copy of the environment, taken when the process starts. Changes made later through SetEnvironmentVariable, or by code outside the run-time, never reach that copy. So the field gets filled from a stale snapshot. I'll ask the OS directly with GetEnvironmentVariableA. I call it once with a null buffer to learn the required size, including the terminator. Then I fill a std::string of that size. A return of zero means the variable is unset, so I leave the field untouched, as the old code did for a null result.

The variable could grow between the two calls. In that case the second call returns a value of at least the buffer size, and I bail out rather than copy garbage. Values longer than width are still truncated. Padding stays with the caller.

A test should cover these cases:
- set a variable after start through the API and check the field picks it up;
- check that an unset variable leaves the field unchanged;
- check that a value longer than width is truncated.